The iteration-limit field in the TForm7 dialog and the random-question count field in TForm5 are both meant to be arrow-only, but they behave differently. In TForm7, Page Up and Page Down still nudge the limit by one, while in TForm5 those keys do nothing. Both fields should behave the same way, with page keys leaving the value alone.

Each dialog defines its own read-only QSpinBox subclass. TForm7 has StepOnlySpinBox, which makes the line edit read-only, disables the context menu and acceleration, and clamps stepBy to ±1. That clamp turns Page Up into a single step. TForm5 has ArrowOnlySpinBox, which also makes the text read-only and clamps stepBy, but it turns off keyboard tracking and ignores PageUp and PageDown in keyPressEvent. These are two copies of the same idea that have drifted apart. I would rather have one class than patch StepOnlySpinBox to match.

I plan to move a single StepSpinBox into its own header, app/ui/stepspinbox.h. Both dialogs will include that header instead of QSpinBox and construct it directly. The shared class should keep every guard from both copies, with page keys ignored as TForm5 does now. The old constructors and methods come out of both source files. The TForm7 test types 7, presses Page Up and then Backspace. Its expected value drops from 3 to 2 in both places that read it back, which pins down that Page Up no longer moves the limit while typing and Backspace still have no effect.